When the main camera declares a ball ready while there is no golf-client shared-memory block, the client is never told it may hit. This stays true for that whole ball, even if the block becomes available a few frames later. When the ball goes, the client still gets a "not ready" for a ready it never received. The same thing happens with putts that only one camera ever held ready. The client should hear "ready" as soon as a block can be had while the ball is still ready. It should hear "not ready" only to take back a ready it actually got, and only once.

Today `NotifyReadyLocked` returns as soon as `m_isReady` is 1, so the ready decision is made once per ball. At that moment it only asks `ClientSharedMemoryView()` whether a view already exists. If there is none, it logs "Ready, not posted : no golf-client block" and never tries again. `NotifyNotReadyLocked` posts SENSOR_NOT_READY without condition for the main camera. For a putt it posts whenever the partner is also not ready, even if the pair was never reported ready, for example when only the side camera saw the ball. The client can therefore get a not-ready it cannot pair with any ready.

I'll keep a per-main-camera record, `m_readyPosted`, of whether a SENSOR_READY actually went out. A main camera that is ready but has not posted is treated as held back, and it goes through the ready path again on each ready frame. I'll call `CreateClientSharedMemory()` rather than only looking at the current view, because that call now checks, makes or re-maps the block and never waits, so a block that appears late is picked up. The "not posted" line is logged only on the first try, not on every held-back frame. Not-ready goes through one helper that does an atomic exchange on the main camera's flag, so it posts only after a real ready and only once. For putts I resolve the main camera as this camera or its partner; the partner is dereferenced only behind the existing partner check. The re-entry also runs the club-mismatch path again on each frame, and its logging still needs a look.

Tests must cover several cases. With a non-file under the block's path, no ready and no not-ready are sent, and the "not posted" line appears once. When the name is freed on a ready frame, exactly one ready goes out, followed by one not-ready when the ball leaves. A putt seen only by the side camera sends neither message. The concurrent putt-drop test now has to mark the ready as posted.